The TOTALHAM tabular import reads up to four lines after each QSO as its QSL and state lines. When a QSO has fewer of them, the next QSO's line is taken as one of its extra lines, and that QSO is lost. Every QSO should be imported, however many of these lines follow it. The summary should also count these lines.

Today readTotalHamLine returns only a bool, true when it meets "SQSL:". IMPORTTABULAR pulls up to four more lines from the source after every taken QSO and stops only on that true. A QSO with no SQSL line therefore has the following QSO lines consumed, and those QSOs vanish. A bool cannot tell "another extra line" from "not an extra line at all". So I am replacing it with a three-way result, Extra, Last or NotExtra. A line with none of RQSL:, STATE: or SQSL: is NotExtra.

The import loop then needs to push that line back. I'll hold it in a buffer and have a small next() hand it out before reading the source again. That way it goes through readTabularLine like any line.

Extra and Last lines count as lines read and also as detailLines. The report gets a line for them only when the count is above zero. I'm also building summaryReport before the commitTarget call rather than after it.

The header comment and declaration change with the enum. A test should import QSOs that have all three extra lines, none and one, and the last QSO's line must be followed by a state line only. It should check that every QSO is written with the right fields, and check the summary counts.